When the player asks for a hint or a measure on a 4 x 4 or 5 x 5 board, and that side's solver tables are not already in the browser's storage, the worker builds them on the spot. That takes tens of seconds, the memory the build uses is never given back, and no hint comes until it is done. A hint should come at once, even a longer, non-shortest one, while the tables are built somewhere else. A measure, which must be shortest, should be able to wait for the tables.

Today `solve_or_say_why` calls `prepare(side, &store())` for every request and then runs `solve_within` with the hint or measure budget. `prepare` reads the tables the worker's script offered through `solver_table_room`. When they are missing or rejected, it builds them in this worker. For 3 x 3 that takes milliseconds. For 4 x 4 and 5 x 5 it takes tens of seconds, and the memory stays with the worker for good. Because the worker handles one request at a time, the first hint on a large board blocks every later one.

I plan to split the work across two workers. The hint worker never builds the large tables. A short-lived builder, started through a new `solver_build(side)`, builds them, hands each table to `Module.tableBuilt`, and then goes away, taking its memory with it. The page passes the built bytes to the hint worker, which offers them before a request the same way it offers stored tables. I could have kept one worker and simply put the build off, but the build's memory would still never be freed, so a separate, disposable builder is the better choice.

In the hint worker, a new `tables_at_hand(side)` decides what can be done. 3 x 3 is prepared as before. For larger sides it goes part by part from 4 up to the side. If any table name for a part is neither made nor offered, it returns false without calling `prepare`, so no build ever starts. There is one subtle case: the bytes are offered but turn out to be of no use. `prepare` would then start building. To prevent that, `PageTableStore` gets `allow_building` and a `StopFlag`. `rejected()` raises that flag when building is not allowed, and `prepare` receives it, so the build stops straight away. `allow_building` clears the flag on every call so an old rejection cannot leak into the next request. Preparing 4 x 4 before 5 x 5 means the 4 x 4 tables can be in place on their own while 5 x 5's are still being built.

When the tables are missing, a hint falls back to the new `solve_meanwhile`. On 3 x 3 it gives the shortest answer. On 4 x 4 it reduces the board to 3 x 3. On 5 x 5 it uses the 4 x 4 tables if they are made, otherwise it reduces twice. A measure instead returns `kTablesWanted` (-2), with an error text, so the script knows to wait. Any other failure keeps returning -1.

For bookkeeping, the store keeps a `made_` set. `load` adds a name as soon as it hands the bytes over, since `prepare` checks them immediately. `save` adds the name too. `rejected` removes it. `solver_table_made` exposes this so the script does not have to offer tables again that are already in memory. `solver_build` calls `forget()` once it finishes. The worker script and the page both need work: spawning the builder, passing tables to the hint worker, and retrying a measure after -2. I still have to check those.

The tests should establish the following. `solve_meanwhile` solves every side and never creates 4 x 4 or 5 x 5 tables. Its answer is shortest on 3 x 3 and on a goal board, and not shortest elsewhere. It returns nothing when the stop flag was already raised, and it throws on unsolvable or malformed boards. On 5 x 5 with the 4 x 4 tables present, its answer is shorter than `reduce_to_3`'s. Because an earlier test in the same process may already have built tables, the "never made" checks should only run when the tables were absent beforehand.